When the documentation run finds a leftover mutex file, it often waits forever. The file may be a folder or a link, carry a time ahead of the clock, or name no process. Failing to remove or create it throws. Such leftovers should be cleared, and a blocked run should keep waiting and say why, so unattended runs do not stall or abort silently.

Today IsStaleMutex calls a file stale only when it is older than StaleMutexSeconds, or when it names a positive process that kill reports as gone. Everything else counts as live: a failed lstat or open, no readable number, a folder, or a time in the future (the age comes out negative). So TakeMutex never takes such a file over, and when creating the file fails it throws. I will let the check report one of three things: nothing is there, the file is held by a process that runs, or it cannot belong to a running run. The last covers a non-regular entry, an age beyond StaleMutexSeconds or more than a minute ahead of the clock, a number with trailing junk, and a dead process. Since a run writes its number before the file appears, a file with no number is never a run mid-write.

Removing a folder needs remove_all. Every failure to remove or create now keeps TakeMutex returning false, with the errno text in WaitReason. MutexWaits and ToldWaitReason let the timer tell the user the reason once, not on every tick. Tests should cover each leftover kind, a live holder, and a removal that fails.